Outlines of gauges the bench cannot run show their names in tiny, unreadable type when the name is long. If the name is dropped entirely, the gauge cannot be identified. The labels should stay readable, and a name that does not fit should be shortened in the middle so that both its start and its end still show.

Today draw_outline computes the thickness inline (2, or 1 under 16 pixels). It starts the size at the smaller of 14 and the box height minus 2·thick+2, then steps the size down to 6 pixels while the name is wider than the room. At 6 pixels it draws the name anyway, clipped by the border. So long names end up as illegible specks, or they get cut off at the right edge. The fix is to set the floor by capital height, not by a fixed pixel size. I step up from size 1 until ascent reaches kLabelCapitals (9) or the size reaches 14. If the room is lower than that, no label is drawn. Then I call a new TextWriter::shortened, which shortens the name if it still does not fit at that floor. It keeps whole code points, with the head one longer than the tail at most, around a U+2026 ellipsis. It returns empty when even the ellipsis alone is too wide.

I split the fitting logic into outline_label and outline_thickness, both declared in the header, so they can be tested without drawing. draw_outline must then measure and draw the fitted text, not the raw name. Tests should pin down three things. The capitals reach at least kLabelCapitals. The text width is within the room. The shortened text keeps the name's prefix and suffix, and multi-byte Latin-1 letters are never split. Boxes that are too low, or too narrow for the ellipsis, get no label.